The bridge's set of host commands is fixed in one place. Command names, their arguments and which thread each runs on are baked into a single table in the bridge, and the same is true of the ipc_send channel names. Any subsystem that wants to expose a command or channel to pages has to edit this central list, and dispatch then has to be matched up with it separately. I want each subsystem to declare its own commands: name, argument shapes, thread and handler, and its own channels. Argument checking should keep working as it does today. I also need commands that take a true/false argument.

Today the bridge holds a static array of eight command specs, keyed by name. Each spec carries a Command enum value and a list of typed arguments. parse_invocation walks that array to find the entry. It checks each named key against its Kind and fills in null for absent keys whose kind may be absent. It returns the enum, the name and the checked args. runs_on_worker is a separate function that hard-codes IpcSend and OpenWindow as worker commands. So the name, the argument list, the thread and the handler live in up to three different places. The code that runs a command, probably a switch on the enum somewhere else, has to be kept in step with them by hand. Channels have the same problem: parse_channel maps six fixed strings to an enum.

I'll move the data into the header as plain types: Kind, Argument, a RunsOn enum and a CommandSpec holding an owned name, a vector of arguments, the thread and a Handler. The Handler is a std::function taking the Caller (the window label) and the checked args. A CommandTable gathers the specs. Its add refuses a duplicate name with "commande déjà enregistrée : " plus the name, and find does a linear search. With that in place the static table and runs_on_worker can go. parse_invocation takes the table as a parameter. Invocation then carries a pointer to the matched spec instead of an enum and a copied name. The caller reads the thread and the handler straight from the spec.

I could keep the enum and add a registry of handlers keyed on it. But then adding a command still means editing the central enum, and that is exactly the coupling I want gone. A map would also work, but a vector with find_if keeps registration order and the table is small. The spec's name becomes a std::string because subsystems build specs at runtime. Argument keys can stay string_view since they are literals.

The pointer in Invocation points into the table's vector. If add runs after parse, a reallocation would leave it dangling. Registration therefore has to finish before any messages are parsed, and the table has to outlive each invocation. I'll need to check how the host sets this up. The new Boolean kind matches only is_boolean, so 1 or "true" fail with "booléen attendu". Boolean is also required: may_be_absent now excludes both Text and Boolean. An absent flag is reported as missing rather than quietly turning into null. Both switches over Kind gain the new case so neither falls through.

Callers outside this file must change too. Whoever used runs_on_worker or switched on Command now reads spec->runs_on and calls spec->handler. Each subsystem must register its commands on startup. The channel side gets the same treatment with a ChannelTable of named handlers whose dispatch reports "canal IPC inconnu : " for unknown names. The code that handled ipc_send by enum needs rewriting to go through it.

Tests should build their own table with a few specs and a no-op handler, asserting that every add succeeds. They should keep the existing error cases, such as a missing "message" on debug_log and a wrong type for "channel". They should add a Boolean command and cover a missing flag, a numeric flag and a plain false. They should check that the returned spec pointer equals table.find for the name, that keys the spec does not list are dropped from args, and that a duplicate add is refused.